The tool runner's tests depend on wall-clock timing. They assert that a run ended in under ten seconds, and they sleep briefly to show that no extra or late result arrives. On a loaded machine these checks can fail spuriously, and a short sleep proves little. The tests also never check a tool's exit status, so a tool that fails silently, with no output and only a non-zero status, goes unverified. Starting a second run while one is running is also untested. I want tests that prove these behaviours by the order of events instead of by timing, and that cover both gaps.

Today `noAnswerWithinTheBound` and `deadlineBoundsEveryRun` start a `QElapsedTimer`, run a tool that sleeps 60 s, and assert that fewer than 10000 ms passed. `deadlineBoundsEveryRun` even builds its runner with a 60 s bound, so the tool's length and the runner's own limit sit close together. `doneComesLaterFromTheEventLoop` waits 50 ms with `qWait` before checking that the callback ran only once. `cancelKillsTheGroupAndDropsTheResult` waits 100 ms before checking that the dropped result never arrived. `capturesOutput` compares only the output, never the exit status.

The problem is that all of these assertions lean on clocks. A ten-second threshold can be crossed on a slow runner even when the code is right. A 50 or 100 ms pause shows only that nothing arrived in that window, not that nothing arrives at all. A stray late callback could slip past it on a fast machine and fail on a slow one, or the reverse.

I want each check to follow from what can be observed instead. For the hanging tools, I make them sleep 600 s, and I introduce a constant `Unreached` of 10 minutes for a runner bound that never fires. That is far beyond any test's wait for an outcome, so receiving an outcome at all shows that the bound, or the deadline, ended the run. The elapsed-time assertion and the `QElapsedTimer` include can then go. For "no further callback", I run another tool to completion on the same runner. Anything the earlier run left posted in the event loop, or any process it left running, would be handled before that next run's whole course finishes. So checking the call count after `runTool` returns is an ordering argument, not a guess. In the cancel test I also compare the later run's output, so I know its answer is really its own. Raising the ten-second threshold would be the obvious alternative, but it still measures time and only moves the flakiness.

For exit status, I add an `exitCode` column to `capturesOutput_data` and check it with `QTEST`. I also add a row running `false`, which has empty output and exit code 1. This assumes `ToolOutcome` carries an `exitCode` filled from the process. That probably needs adding, or at least checking, in the runner itself. The `printf` row expects 0, and the `exit 3` row expects 3.

For a second run started while one runs, I write `secondRunWhileOneRunsGetsNoAnswer`. The first tool writes its pid and then polls for a "go" file, so it stays alive under my control with no sleep-based timing. The second call should log the warning "ToolRunner: a run was started while another is running", which I expect through `ignoreMessage`. The runner has to emit exactly that text, so that needs a look. The second run should not call back synchronously; it should get an unanswered outcome later from the event loop. Its `touch` must never create the mark file. Meanwhile the runner should still report running, and the first group should still be alive. After I create "go", the first run should answer "first", and the mark should still be absent. This test relies on the `writtenPid` and `groupAlive` helpers, whose presence and behaviour still need a look.

Together, the tests then pin down several things: the bound and the deadline end runs that would otherwise outlast the test, exactly one callback arrives, cancelled results never surface, exit codes are reported even without output, and a misuse neither starts a tool nor disturbs the running one.